When a server floods its console with output, every batch of lines the pump appends wakes each waiting console reader. Each wake-up costs the writer a system call, so under heavy output the writer spends much of its time waking readers. Readers should be woken less often while more output is already waiting to be read. They still must never be left waiting: lines have to reach them once enough have queued up, or as soon as it is clear that no more output follows.

Today, when Console::AppendBlock offers a block to each subscriber's LineQueue, Offer returns true whenever a reader is waiting (waiters_ > 0). AppendBlock then calls Wake, which does a notify_all, after the lock is released. That happens for every batch. The pump reads one chunk at a time, and during a flood there is usually another read ready at once, so most of these wake-ups are wasted. The reader would collect more lines if it were woken a moment later.

My plan is to let the caller say that more is coming. AppendBlock and Offer take a more_follows flag that defaults to false. With the flag set, Offer asks for a wake only when the queue already holds at least kWakeBytes, which I set to an eighth of kMaxBytes. The promise can be broken, because the next read may find nothing after all. For that case Console::WakeReaders copies the subscriber list under the lock and wakes every queue. The pump will probably check FIONREAD to decide more_follows, and call WakeReaders from an idle hook before it blocks in read again. I prefer this to timer-based batching, because it needs no extra thread and adds no latency when output is slow.

The test must catch the failure that matters: a reader stuck in TakeFor for its full timeout. It runs one case where a small block with more_follows is followed by a block of kWakeBytes, and one case where a small block with more_follows is followed by WakeReaders. The reader waits 60s per call and asserts that it got its lines well under 30s, with "first" first.